When this program reads back an ADIF file it wrote itself, a field whose value contains the text "<EOR>" (for example a comment such as "sked <EOR> ok") gets broken. The value is cut at that "<EOR>" and the record is split in two, even though the field's length says exactly where the value ends. In our own files that length can be trusted. When it lands exactly on the next tag, the whole value should be kept and the record read as one. Files from other programs should keep today's cautious reading, where no length runs over an "<EOR>".

Today `finValor` gives up on a field's length as soon as `v + largo` passes `l.eor`, the next "<EOR>" in the record. It then falls back to `hastaTag`, so the value ends at the next tag. For files of unknown origin that is the right guard, because a wrong length must not swallow a record end. The existing test "an exact length over an EOR" relies on it: with no header it expects two records and an empty remark. But our own writer puts out remarks verbatim, so a user who typed "<EOR>" into a comment gets a file we cannot read back. The length `COMMENT:13` covers "sked <EOR> ok" exactly, and we still throw it away.

The fix has to depend on provenance. `CorregirADIFUnRenglon` already works out whether the header names this program through `EsDeEstePrograma(LeerProgramIdADIF(t))`, but it only uses that inside the multibyte branch. I will store the result on `TextoAdif` as a flag, `propio`, and carry it through `Modo` into `leerValor`, and from there into `finValor`. The over-"<EOR>" rejection then gets an exception. If the file is ours and `finExacto` says the byte length lands right on the next tag, the length stands. A length that is merely past the "<EOR>" without landing on a tag still falls back to `hastaTag`. That keeps the check tight, so a corrupt length in our own file is not believed blindly. I prefer this to relaxing the rule for every file whose exact length happens to land on a tag: the no-header test shows that behaviour is intentionally rejected, and another writer's lengths may be off in ways that coincidentally line up.

There is an ordering issue. To know `propio` I have to read the program id, and that read goes through `recorrerHastaFin` with `texto.propio` still at its default false, which is the old, cautious reading of the header. After setting the flag I need to run `buscarEoh` again with `propio` on for every file of ours, not only the multibyte ones as now, so the header end is found under the same rules the records will use. The old re-search inside the multibyte branch folds into that single call. `LeerProgramIdADIF` and `UnirRenglonesADIF` both build their `Modo` from `texto`, so they pick up the flag.

`largosSoloEnUtf8` also needs the change. It is only called for our own multibyte files, and it walks the fields to decide whether lengths count characters. Its first test copies the `finValor` guard, and its fallbacks call `finValor` without the new argument. If I left it alone, it would skip past an exact length over "<EOR>" differently from the real reader and could misjudge the encoding. So its guard gets the same `finExacto` exception, and its calls pass `propio` as true. The Cp1252 and Utf8 paths in `leerValor` pass the flag too, the Utf8 one alongside the existing `enCaracteres`, which keeps its meaning. A length read in characters ends no earlier than the byte reading, so only the byte landing is weighed against the "<EOR>".

Edge cases: a length too long for the text, or negative, still takes the `hastaTag` path, because those tests come before the new exception. A length that lands inside or beyond the "<EOR>" but not on a tag is still cut. Any file without our program id behaves exactly as before.

Tests should pin down three things. First, our own header with `COMMENT:13` over "sked <EOR> ok" gives one record with obs "sked <EOR> ok". Second, the same file with `COMMENT:14` still splits into two records with an empty remark. Third, the existing header-less case keeps its two records.